The toolbar's full-search button does nothing in the main window. The search dialog can already describe a search by folder, deleted state, size, date and name patterns, but the main window never opens it or shows what it finds. Pressing the button should open the dialog on the focused folder. On OK, the matches should be counted and shown page by page, like the fast search, using the page size typed in the dialog. When nothing matches, the user should get a message. Cancel should leave the current results alone. Without an open report, nothing should happen.

Today tb_FastSearchClick does all of its statement work inline. It frees the old SearchStmt, allocates a new handle and prepares the SQL it built from edit_Search. It binds each term as UTF-8 text by position, then steps through every row to count them into lbl_FoundedCount. It leaves the statement at its end so the first page's step starts it over. ConnectSearch wires tb_FastSearch and the paging controls, but tb_FullSearch is not connected to anything. So the dialog's SearchSQL and SearchParams never reach the file list.

A full search needs exactly that prepare, bind and count sequence, only with the dialog's SQL and parameters. Copying it into a second handler would give two places that manage SearchStmt's lifetime, which is where leaks and double frees come from. I'll move it into a private PrepareSearch(Sql, Params) that both handlers call. The fast search passes its built SQL and terms through unchanged, so its behaviour stays the same. PrepareSearch returns the count, because the full search has to react when nothing is found. The count still goes into lbl_FoundedCount inside the helper, so neither caller has to remember to do it.

The new tb_FullSearchClick returns early without ReportDB or without a SearchForm. If tv_FolderTree has a focused node, it shows that folder's name in lbl_FolderName, calling adjustSize so a long name isn't clipped, and sets FolderID. With no focus, FolderID is -1. The dialog needs SearchDB set to ReportDB before exec. If the dialog isn't accepted, I return before touching anything, so the current page, counts and statement survive a Cancel. That matters because the old statement is freed only inside PrepareSearch. On OK, I reset lbl_ShownCount to 0, set SearchMode, prepare the dialog's statement and read the page size from edit_SearchLimit.

The page size needs a guard. If the text doesn't parse, or parses to zero or a negative number, I fall back to 1000. A page of 0 rows would skip a result with each page, so a limit must be positive before it becomes SearchPageSize. A zero count gets the "Files with current parameters were not found" information box, and the empty page is still shown so the old results don't linger. The first page is fetched through mi_MoreResultsClick inside BeginUpdate/EndUpdate, with a scope guard so EndUpdate runs however that call exits. The fast search's own tree-clearing and checking setup is left as it is.

Outside this file, the header needs declarations for tb_FullSearchClick and PrepareSearch, with comments saying the handler does nothing without a report and that the dialog's page size applies from then on. This file needs the search form's and the message dialog's headers. The opening comment now covers the full search as well, so it should say so.

A test should fill the dialog with every kind of condition at once: a folder and its subfolders, not deleted, a minimum size in KB, a date range, an include pattern and an exclude pattern. It should set the limit to 1, so each page holds one file and paging through collects every match. The collected ids should equal what a direct SQL query with the same conditions returns, and also a fixed expected set, so that a wrong query in both places can't pass. It should also pin the nothing-found path, with the message answered and an empty page, and check that a Cancel afterwards changes nothing.